The clock time field accepts input with a blank inside it: "12:3 :00" is read as 12:03 as if the user had typed a digit they never entered. An incomplete time should be refused. A leading blank in the hour, as in " 9:05:00", must still work.

ParseClockTime hands the text straight to SplitNumbers(text, ':', 2, 3) and then range-checks hour, minute and second. The splitter probably tolerates spaces around or inside a number, so a blank in a required mask position silently becomes part of a shorter number. The field's mask needs both digits of the minutes and seconds and the last digit of the hour, so only blanks before the hour digit are legitimate. I'd rather not loosen or tighten SplitNumbers itself, since it is probably shared with date parsing. Instead I reject the text up front in ParseClockTime: there must be a ':', the hour part must not end in a blank, and no blank may appear from the first separator on.

Edge cases: "  :30:00" has no hour digit at all, so its last non-blank position does not match the end and it is refused. "12:30" without seconds must still pass. The test should loop over "12:3 :00", "12: 3:00", "12:30: 5", "1 :30:00" and "  :30:00" expecting failure, accept "12:30", and check that " 9:05:00" parses to 9:05.